When several radios are written at once on a terminal, each port's progress line can show a count left over from the previous step. The step just begun is then labelled with a number that belongs to an earlier step, so the display misleads. Each step should start without a count and show one only after it reports its own progress. A step that never reports a count, such as writing, should show just its name.

Right now the fleet display keeps Position and Maximum on each radio record and updates them only from the progress signal. The phaseChanged handler sets Phase and nothing else. The line is drawn as the phase label followed by Position/Maximum, so on the step after backing up, the old backup figures stay beside the new label until fresh progress arrives. If a step emits no progress at all, they stay there for the whole step. I reset Position and Maximum to 0 inside the phase handler, because a new phase has no count of its own yet. In the drawing code, a Maximum of 0 then means "no count known", and the line shows just PhaseLabel. I key on Maximum rather than Position because 0 of N is a real count, while N of 0 never is.

The test should start two simulated radios on a terminal. It should check that each port's line shows "backing up" with a count, "writing" alone with nothing after it, and "verifying" with a count over 138, and that every frame is exactly two lines.